The CTcpLink class header has formatting drift. The comment on Close() runs past the line-length limit, and the trailing comments on the busy_ and dirty_ fields do not line up with the comment on sendBuffer_. The header should match the project's formatting rules so the formatter check stays clean and the comments read well.

In the CTcpLink declaration, the last sentence of the Close() comment is on one long line: "Later requests on this link fail at once until a new Connect." The lines around it wrap, so this is probably over the column limit the formatter enforces. In the members block, busy_ and dirty_ have their trailing comments at one column, while sendBuffer_, with its longer declaration, puts its comment further right. A formatter that aligns consecutive trailing comments would flag this.

I'm only changing whitespace. I'll wrap the comment so "new Connect." starts the next comment line, and pad busy_ and dirty_ so their comments start at the same column as sendBuffer_'s. The comment wording and the declarations stay exactly as they are. I'm not realigning the mutex_ comment, because it is set apart from the others. Other files may need the same formatting pass. There is no behavior to test, so a clean run of the formatter check is enough.